CommonGlobals, the process-wide object every part of the program reaches, carries database and import concerns it should not own. These are the time utilities, the AINFO navigator, the kept data-file source, location-path lookup and value rounding. The target database type is also a bare number, where 1 means Oracle and 2 means SQL Server. This makes the globals hard to reason about and easy to misuse. I want the globals reduced to host facts, logging, configuration and small shared procedures, with the database pieces owned by the target layer. I also want the database type to be a named, checked-by-the-compiler choice throughout.

Today CommonGlobals holds a TimeUtils member, a CommonAINFOnavigator bound to itself, and a unique_ptr to a CustomSource. It also has GetLocationPath taking an ado::Connection, and a static RoundTo. Its header pulls in target headers and forward-declares ado::Connection, so the control layer depends on the database layer. The target type is a qint16 defaulting to 2, and tests and TargetConnections pass raw 1, 2 or 3. ConnectionManager::Init and DatabaseType also traffic in qint16, with m_dbType defaulting to 1.

The cause is that these pieces accreted on the one object everything already holds. I am moving CommonGlobals and its small companions (ActivitySink, ConfigPasswordPrompt) into foundation. ConnectProgress and TargetConnections go under target. Location-path lookup becomes its own LocationPath object in target, built from the log it reports errors to. TimeUtils is built from the clock rather than fetched from the globals. I could instead keep accessors on the globals that forward to target objects, but that would keep the include dependency alive. Constructing the objects where they are used is simpler and makes each dependency explicit.

For the type, I am introducing a TargetDbType enum in foundation, with Oracle and SqlServer, and using it in CommonGlobals and ConnectionManager. TargetConnections still reads the configured value as an integer through Conversions::ToInt16. It then casts that value to the enum for both Init and setTargetDbType, so behaviour for configured values is unchanged. Because the enum is cast from configuration, an out-of-range value such as 3 can still arrive. ToDbDateLiteral must keep returning an empty string for it, and its test now builds that value with a static_cast. The defaults also stay as before: the globals default to SqlServer and ConnectionManager to Oracle.

Other things have to follow. RoundTo and its tests leave CommonGlobals, and wherever rounding now lives probably needs its tests carried along; that still needs a look. Callers of customSource() and ainfoNavigator() need their own owners, most likely in the import layer. Every include path under control that moved must be updated.

In this test file, the connection test should still pin down the observed behaviour. The globals start set to Oracle, InitConnectionManager runs, and afterwards they report SqlServer, the configured type. The location test should keep every case against a LocationPath built from globals.log(): padded id, root, unknown, zero, negative, empty and an injection-shaped id. After the connection closes, the result should be empty and the log should still contain "Error found in Util.GetLocationPath. Error: ". The server-time test should construct TimeUtils from target.globals().clock() and still sync against the root connection.